Links in a note can't be followed from the editor. A click only places the caret, and there is no way to open the link's address. Ctrl+click on a link should open its target, while a plain click still only places the caret. Pasted or dropped pictures should also be kept, reduced to what the stored note can carry, so the editor never shows more than the saved note gives back.

Right now the editor is a QTextEdit subclass. It reports content changes and strips pasted rich text in insertFromMimeData, but it does no mouse handling of its own. Links in the note therefore behave like plain text. I can't make a plain click open a link, because users place the caret inside link text to edit it. So opening needs Ctrl held. I'll override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. On a Ctrl+press, I store the anchor under the pointer in a new pressedLink member. On release, I emit a new linkActivated(target) signal only if the pointer is still over that same link. A move could update the cursor shape, and probably should clear pressedLink once the pointer leaves the link. The editor stays free of any opening logic. The main window connects the signal to the host shell's open.

The same work widens paste handling to pictures. Images given inline as data: addresses are decoded. A single copied image beside the HTML supplies the data for its picture. Nothing is fetched from the network. Tests should pin down three things: Ctrl+press and release on the same link emits once, a plain click emits nothing, and releasing off the link emits nothing. They should also check that pasted pictures arrive with their data.